When a batch render is stopped partway through an image, the progress bar still jumps to complete, as if the image had finished. The stop message also only names the resume project file, possibly by a relative path, so users don't know what to run to pick up the work. A stopped image's bar should stay where it got to, and the message should give the full command to resume, with an absolute path.

Today ShownRenderer::RenderImage calls progress_->EndImage() after every image, whatever the render returned. BatchProgress::EndImage always calls Show(1), so a stop looks like full completion. The renderer already tells us what happened: its result is kScreenStopped when the image was interrupted. So I let EndImage take a finished flag on the RunProgress interface and pass result != kScreenStopped. BatchProgress then skips Show(1) when the image did not finish, but it still closes the bar line and flushes. I need the render_screen header for the constant. Every other RunProgress implementer has to take the new parameter too, which still needs a look.

In SaveForResume the message prints file as given, which may be relative to a directory the user has since left. I make it absolute with the error_code overload of std::filesystem::absolute, and fall back to the plain path if that fails, so the message never throws. The text then reads as a command, "rz --batch <path>". A test should check two things: a stopped image leaves the bar short of 100% while a finished one reaches it, and the printed path is absolute.